Two TcpWriters tests each carry their own copy of the same local helper. The helper runs a step on the connection's executor and blocks until the step finishes. Only one copy explains why it waits with no limit. If the behaviour or that explanation ever changes, the two copies can drift apart. I want one shared helper for the test file, with the rationale stated once, so every test that needs to act on the connection's strand does it the same way. The tests must keep checking exactly what they check today.

Right now HeldRepliesLeaveTogetherAtTheReleaseInOrder and AnEndInsideTheFirstDropStillEndsItsEpisodeOnce each define a generic lambda, on_connection. It posts a closure to device.executor(), runs the step there, sets a std::promise, and the calling thread blocks on the future with no timeout. The bodies are identical. Only the second one carries the comment about why there is no limit: a stuck connection never lets go of what the step holds, so a fault surfaces as the runner's timeout. The first test relies on the same reasoning without saying so.

I'll hoist the helper to file scope next to pattern() as a function template. It takes a const LoopbackDevice& and the step, and I'll move the comment onto it. A lambda can't sit at namespace scope and capture the device, so passing the device explicitly is the natural shape. A template also keeps the step's type free, just as the generic lambda did, with no std::function overhead. A fixture or a member function on LoopbackDevice would also work. But the helper is test scaffolding about waiting semantics, and a free helper in the test file keeps that out of the device type. For this to compile, device.executor() has to be callable on a const reference. I still need to check that LoopbackDevice::executor is const-qualified, and add that if it isn't.

The semantics must stay exactly the same. The closure captures by reference, which is fine because the caller blocks until it runs. The promise still lives on the caller's stack for the whole wait. The no-op call on_connection(device, [] {}) still acts as a barrier that drains whatever the end and the drop queued on the strand. In the second test the first call sits inside a branch on on_strand. The non-strand path still calls enqueue directly, so nothing changes there.

No new test is needed. The existing assertions carry over unchanged. In the first test, nothing is written while the writer is held, and after release the peer reads first, second, then other, in that order. In the second test, enqueue on a full queue returns false, and the expected log episode appears exactly once. If the tests build and pass as before, with no added timeouts, the refactor is correct.